The line solver only gives copper its real thickness when the metal's model type is a thick-metal one. Normal copper is treated as a zero-thickness sheet, so stripline impedance reads several per cent high. Every metal should be solved with its stack-up thickness. Users should still be able to ask for the old all-sheets view with `--as-sheet`, and the report should say which view was used.

Right now MetalGrowth returns the thickness only when IsThickMetal is true and the thickness is positive. A "Normal" 17.5 µm trace therefore collapses to a sheet, and a plane below it sits on its level rather than on its top face. I'll make the growth depend only on the thickness, so that only zero thickness means a sheet. A request flag, threaded through PlaneAt and NearestMetalLevel, turns every metal, trace and planes alike, into a sheet. The geometry records that flag and the trace's stack-up thickness so that the text and JSON reports can tell a requested sheet apart from real zero-thickness metal.

The wide parallel-plate tests in this file check analytic formulas that assume sheets. Their stacks probably carry nonzero metal thickness, so after this change they would pick up a thick trace and drift. They should set asSheet so they keep testing what the formulas describe. Elsewhere, tests should pin down the thick-versus-sheet geometry for both model types, and the default reference heights, which now move with real copper.